The socket connection object still resolves host names through Qt's network module and then hand-converts each Qt address into a raw sockaddr for IPv4 and IPv6. The same hand conversion is copied in the UDP handler. We are moving networking off Qt's network classes, so this connection path should resolve names through our own platform layer instead. Behaviour must stay the same: every usable address is tried on the requested port, an empty or failed lookup reports host-not-found, and the time-out and close paths still cancel a lookup that is in flight.

Right now `Connect` starts the overall time-out and calls `QHostInfo::lookupHost` with the host as Latin-1. The callback is tied to `m_receiver` and guarded by the generation. `OnResolved` turns the `QHostInfo` into a vector of `Target` through `targetsOf`. That function walks `info.addresses()` and builds a `sockaddr_in` or `sockaddr_in6` by hand, with the port in network order, the IPv4 address through `htonl`, the IPv6 bytes copied, and the scope id parsed from a string. Any other protocol is skipped. A Qt lookup error or an empty result ends the attempt with `SockError::HostNotFound`. `OnResolveTimeout` and `CloseLink` cancel with `QHostInfo::abortHostLookup` when `m_lookupId` is non-negative.

The need is to stop depending on Qt for name resolution. The UDP handler has the same conversion block, and the file-transfer code is leaving `QTcpServer` too, so I'm putting resolution behind `platform::HostLookup`. Its result carries `platform::SocketAddress` values that already hold a `sockaddr_storage` and its length. That makes `targetsOf` trivial: I copy each address, call `setPort`, and `memcpy` `length` bytes into the `Target`. The family-by-family code and the Qt network headers go away. I could keep a thin Qt adapter or share the old conversion as a helper, but that would leave the Qt dependency in place, which is the thing I want gone.

The error check changes shape. The new result has no separate error flag here, so "no addresses" is the failure signal, and `OnResolved` reports `HostNotFound` only when `targets` is empty. I need to make sure `HostLookup` returns an empty list on failure and filters out non-IP families. Otherwise a later `connect` would get an address it can't use. The `memcpy` relies on `address.length` never being larger than `sockaddr_storage`, which should hold if the type only ever stores an IPv4 or IPv6 address.

The subtle part is `m_lookupId`. The Qt code stored the id only if the generation and phase were unchanged after `lookupHost` returned, because Qt can answer an address literal right away. I'm assigning the returned id directly, so the lookup call has to promise that the callback never runs before it returns. It should post the result to the receiver's thread, or return -1 when nothing is pending. I still need to check that contract in `HostLookup` itself. If it doesn't hold, `OnResolved` would clear the id first and then get a stale one written back, and a later `CloseLink` would abort a finished lookup. The time-out and close paths just swap in `platform::HostLookup::abort`. Generation checks still keep late callbacks out.

Tests should cover these cases. IPv4 and IPv6 literals must produce targets with the requested port in network order, and the IPv6 scope id must survive. An unresolvable name must end in `HostNotFound`. A name server slower than the connect time-out must give `TimedOut` with no later `OnResolved` effect. `CloseLink` during resolution must leave `m_lookupId` at -1 with no callback afterwards. A literal host must not leave a stale lookup id behind. The UDP handler needs the same checks for its first-address and retry paths.